The firmware image tests only build and pass on Linux. They include POSIX headers, call `truncate`, `stat` and `access`, and compare paths using `folder_.string()` with a "TMPDIR" prefix. None of this works on a Windows build. The suite is being brought to Windows, so these tests need to compile and run there while still checking the same behaviour.

On Linux nothing should be lost: the 0600 mode check on the receiver HEX file and the symbolic-link test both stay. Where Windows cannot assert something, that check should be skipped there, with a comment saying why.

The fixture builds the folder argument from `folder_.string()` and passes it to `FirmwareImages`. It then compares reported paths against `(folder_ / "name").string()` and checks that the temporary HEX file starts with `root_ / "TMPDIR"`. On Linux this works because a native path string is UTF-8 with '/' separators. On Windows, `string()` gives the native narrow encoding with backslashes. The code under test takes a UTF-8 text folder and probably joins names with '/', so the exact-equality checks would fail on separators alone. The temp-dir check is wrong there too, because the fixture presumably points TMP, not TMPDIR, at its own folder.

I'll add a `Folder()` helper that returns `arvex_test::textOf(folder_)`, the form the code under test receives. Expected paths then become `Folder() + "/b.hex"`. That spells out the '/' joining instead of relying on `operator/`. Paths coming back out go through `arvex_test::pathOf` before they touch the filesystem.

For the temp file I'll stop comparing prefixes. Instead I'll ask whether the file's parent is `std::filesystem::equivalent` to `root_ / "TMP"` on Windows or `root_ / "TMPDIR"` elsewhere. A prefix check would be fragile against short names or a different spelling of the same folder, and equivalence doesn't care how the platform writes it. I pass an `error_code` so a missing path counts as false rather than throwing.

The POSIX calls each get a portable replacement. `::truncate` becomes `std::filesystem::resize_file`, which throws on failure, so the old `ASSERT_EQ(...,0)` is no longer needed. The `st_size` check becomes `file_size`, and `access(F_OK)` becomes `!exists`. The mode-bits check has no Windows counterpart, so it stays under `#ifndef _WIN32` with a note that the user's temp folder is private anyway. `<sys/stat.h>` is then needed only on non-Windows, and `<unistd.h>` can go entirely.

The symbolic-link test, `LinksInTheFolderAreNotFollowed`, needs a privilege to create links on Windows, so it is Linux-only. That matches how the trace test handles its link case. Even inside the guard I'll still use `Folder()` and `InTempDir`, to keep things consistent.

The missing-folder case in `FolderFallbacksAreReported` embeds "No such file or directory". On Windows the message comes from the system in its own language. There I'll expect only the parts we control: the prefix up to `/nope": ` and the suffix `: using the built-in images`. I need to confirm the case's expected field accepts several fragments that are each searched for, rather than one exact string. The other cases already list substrings, so that looks likely.

Other test files are making the same move toward `arvex_test::setEnvironment`/`unsetEnvironment`, `TempFolder` and `textOf`. Those need to exist in the support headers, and this file's includes should be checked to pull in whatever provides `textOf`/`pathOf`. The tests should still pin down the oversized-file fallback (106560 bytes), the HEX file being used in place from the folder, the old temp file being deleted on restart, and the empty file when no resource exists.